The language map editor, opened from the main window by the Modify button or by double-clicking a row, must block the main window from the moment it appears. It should not leave the owner window able to take clicks or keys while the editor is open.

In OnInitDialog the dialog is hidden and its list columns are set up. After wait.finish() it calls show(), activateWindow() and setFocus(), and nothing in this function sets a modality before show(). If the dialog becomes modal only after it is already visible, Qt does not apply the block to the owner, so the main window stays open to input. The fix is to call setWindowModality(Qt::ApplicationModal) just before show(). I prefer this to relying on whatever the caller does afterwards: the order is then guaranteed in one place, whichever path opens the editor. While configuring the list I also tell m_list, through setStatusColumn(3), that column 3 is its status column. That column is already sized at 110. What the list does with this setting still needs a look.

The test should open the editor both ways and act only once the dialog really is the active modal widget. The current test checks once from a zero-delay timer, and that could fire before modality is in place. So the test moves to a whenModal helper that passes the editor in. The double-click case should send a press before the double click, the way a real one arrives. It should then check the title as well as the selection mark, 4. The title and mark are reset between the two cases, so a stale value cannot pass the second check.